When a detail report is run from the command line with --split, a fee item the period did not extract cannot be told apart from a code that does not exist at all. Reports should look the code up in the fee-item table (setupsfxm), so the user gets an accurate warning.

Today this header only turns rows of an extraction statement into fee items. It offers feeItemFromRow, which reads 收费项目代号, 税率, XM and 收费类别, plus cleanFeeItemName and valueColumnCount. Nothing fetches a single fee item by its code. As a result, the command-line runner cannot learn anything about a --split code that is missing from the period's extraction. I want a lookup that takes a connection and a code. It returns the FeeItemSplit, or an empty optional when the table has no such code. It is wrapped in Outcome so a database failure stays separate from "not found".

I reuse feeItemFromRow rather than writing a second row reader. The query selects dh, 税率, xm, 收费类别 from setupsfxm in that column order. It quotes the code through sqlTextLiteral. It catches DbError and converts it with ReportError::fromDb. The header now needs Connection.h and ReportError.h. Tests should cover four cases: a known code returns its tax rate and category, an unknown code gives nullopt, a code containing a quote still matches, and a failing connection yields an error.